The review window's footer shows the outcome of the last review action, such as a partly finished move to the Trash, in the same place as warnings about the library being unusable. One message overwrites the other. A transient "1 photo moved…" result shouldn't stand in for a standing problem like an unreadable folder or files that can't be saved, or the reverse. Keep the two kinds of message apart.

Right now the model holds a single optional string, notice_, set through setNotice and read through notice(). ReviewWindow::syncBars passes model_.notice() to footer_->update, so the footer shows whatever the last action reported. That slot has two jobs. One is the result of a review action, which the review window reports. The other is a persistent condition that blocks using the library or the review's files, which the status window and the review footer should both show. Because they share storage, a delete result can hide a blocking condition, and the reverse can happen too.

I'm adding a separate statusNotice_ with a statusNotice() getter and a setStatusNotice setter, placed next to notice_. I'm also adding comments on both getters saying which window each one serves. The footer moves to statusNotice(). The action outcome stays in notice(). Whoever currently records unreadable-folder or unsaveable-file conditions needs to move to setStatusNotice; that code still needs a look. setStatusNotice probably announces changes the way setNotice does. The test for a partly moved batch should check that the notice text is still set while statusNotice() stays nullopt.